The help layer keeps its text as UTF-8, but the Windows help calls it feeds take ANSI strings in the system's code page. Titles, paths and topics with non-ASCII characters such as "für", "©" or "€" can come out garbled. Converting between the two needs to preserve every character the active code page defines, on any Windows locale. It also needs tests that pin this down.

The help adapters pass strings straight to ANSI entry points like the HtmlHelp API, and everything above them works in UTF-8. Any byte at 0x80 or above is therefore read wrongly on the way in and on the way out. I want one pair of helpers, ToAnsi and FromAnsi, that goes from UTF-8 to CP_ACP and back. The adapters should call them at every boundary. A fixed table for one code page will not do, because the machine's code page is not known in advance. Going through UTF-16 with the system's own conversion routines follows whatever code page is active. The registry code's win32common ToAnsi and FromAnsi work on std::wstring, so they do not fit UTF-8 callers directly.

The test needs to hold on any locale. A sample sentence with ü, © and € shows the everyday case. That sentence assumes a Western code page such as 1252 that has all three characters. The real coverage is a loop over single bytes 0x80 to 0xFF. Each byte is first decoded with MB_ERR_INVALID_CHARS, and any byte that is undefined, or that fails to decode alone (a double-byte lead byte, for example), is skipped. For every other byte, FromAnsi must match the UTF-8 that WideCharToMultiByte produces from the same wide character. ToAnsi must then return exactly that one byte. The failure message reports the byte value so a mismatch is easy to find.